On the command line, an OAuth2 IMAP account cannot be used: the terminal prompt only knows passwords. When the window has remembered a sign-in for the account, an export without the window should use it. When it cannot, the command line should say what the account needs and leave that account out.

Today TerminalPrompt overrides only AskPassword from discovery::PasswordPrompt. An OAuth2 account therefore gets whatever the base SignIn does, which is probably nothing useful without a window. The window's PasswordDialogPrompt holds all the kept-sign-in logic itself: it reads the refresh token from window::KeptSignIn, posts the refresh grant, writes back a rotated token, and wraps the tokens so later renewals are kept. That code is tied to the window. I will move KeptSignIn and that exchange into discovery as SignInAsKept. It returns the tokens, or fills in why the server refused. Both prompts can then share it, and the window code shrinks to calling it.

The terminal override honours onlyAccount_. If a problem is passed in, the server refused what the kept sign-in gave, and asking again would give the same, so it prints the problem and gives up. Otherwise, when remember is set, it tries the kept sign-in. If that fails it explains the reason: a refusal, the secret service being unavailable, or nothing kept yet. It then says a browser needs the window and leaves the account out.

Renewals during an export are queued to qApp, so main has to flush posted events with sendPostedEvents before it returns. Without that, a rotated token is lost. Tests should check that the exported bytes match the window's export and that a rotated token is stored. A second run should still succeed. The exact stderr line should be checked for the not-remembered, no-secret-service and revoked cases.